The quarantine tools treat every document with this installation's X-Vantrel mark as a copy. Warning mails and released mails carry that mark too, so when a quarantine database is also an administrator's mail database, those documents get listed, released, deleted or purged as if they were copies. A mail copied into several quarantine databases can also be released once per copy, so it goes out more than once. Only real copies should count, including copies made by older versions. Naming any copy of a mail should release that mail exactly once.

Today `IsCopy` accepts any document-class note whose X-Vantrel equals the configured VantrelID. That is too broad. Warning mails sent by the system carry the mark. A released mail, which is an `NSFNoteCopy` of the copy with a few items stripped, keeps it as well. When such a mail lands back in a quarantine database, the list shows it and every command accepts it. The release guard has a second gap. It checks `ReleasedBy` on the one copy that was named. `CopyQuarantine` writes a copy into each configured database, so the same mail has siblings, and each sibling can be released on its own.

So I need to know which mail a copy came from, not only that the note carries the mark. The copy step in the other file now writes `kOriginalMailItem` (VtOriginalMail), made from the source's database path, note ID and OID. I'll replace `IsCopy` with a public `CopyOrigin` that returns this origin, or an empty string for a document that is not a copy. An empty result means refusal everywhere `IsCopy` was used: listing, `OpenQuarantineCopy` and `ImportedKeys`. I could tag warning mails instead. That would not help, because warning and released mails already delivered carry no such tag. Only a positive item written by the copy step tells them apart from copies.

Older copies lack the item, so I need a fallback. Only such copies have no Form, since the copy step never wrote one and every mail the system sends has one. Only they carry `VirusName` or `ImportedFrom`. For those, `EarlierCopyOrigin` uses "imported:" plus the kept file name if there is one. Otherwise it uses the posted time in hex, the sender and the subject, which siblings share. Import now writes `kImportedOriginPrefix` plus the key as the origin, so new and older imported copies agree. `StoreInEveryDatabase` should also skip a database that already holds the origin, not only the file key. A copy that failed and was kept may still have been made in some databases.

Release now opens the named copy first, then every other copy with the same origin in every database through `OpenCopiesOf`. If a database cannot be opened or its document list read, the release is refused, because a sibling there might already be released. A note that fails to open is skipped, as listing does. Each sibling gets its own `DbOwner` and lives in a `unique_ptr`, so the handles stay put while the vector grows. If any copy has `ReleasedBy`, I refuse. The message names the sibling or the recorded `ReleasedCopy`. The release is written into every copy through `RecordRelease`, with `kReleasedCopyItem` set to the named copy, before the mail goes to mail.box. If any step fails, `ForgetRelease` undoes each recorded copy and the error lists any copy that stays marked. The outgoing mail also loses `kReleasedCopyItem` and `kOriginalMailItem`, so it never becomes a copy where it is delivered.

`CopySummary` gains `origin` and `released_as` so callers can show them. `Summarise` takes the origin already computed rather than computing it again. The header comment needs rewriting to explain the new definition of a copy and the release-once rule.

Tests should check several cases. A warning mail put into a quarantine database is neither listed nor releasable. A released mail delivered back into a quarantine database stays out of the list. Releasing one copy records the release in its sibling in another database, and releasing the sibling afterwards is refused with "(as …)". After `ForgetOrigins` strips the item from older copies, siblings are still grouped by the fallback origin. Importing a kept file does not duplicate a mail whose copy already exists there.